Printing a long report from the preview gives no feedback and cannot be stopped. The hourglass runs until every page is drawn, whether the output is a printer or a PDF file. I'd like long prints to show their progress page by page and offer a way to cancel. A cancelled print must send nothing to the printer queue, and a cancelled PDF must leave any existing file of that name untouched. A print that cannot start, or whose data cannot be prepared, should say so instead of failing silently. Also, the folder of a PDF saved from the print dialog should be remembered, as it already is for CSV and workbook output.

Today `CmdBtn_Prin_Click` sends the chosen pages either to a PDF through `PrintPdf` or straight to the printer through `PrintPages`. `PrintPages` holds an `HourglassCursor`, binds the painter, and calls `StartDoc`. It then loops over every page, calls `EndDoc` even when the document never started, and returns only whether `StartDoc` succeeded. The printer branch returns quietly on false. On success it asks `PrintJobRefusal::LastJobRefusal()` whether the queue refused the job. Nothing in this path lets the user interrupt a long print. Pages drawn on a live printer job are probably on their way to the queue as they are drawn, so stopping halfway would leave a partial job anyway.

I'll make `PrintPages` return a three-way `PrintEnd`: `Printed`, `Cancelled`, or `NotStarted`. When `PrintProgress::ShowsFor(count)` says the job is long, it shows a `PrintProgress` window. `Advance(i + 1)` is called before each page, and a false return breaks out as `Cancelled`. Short jobs keep the hourglass, so the cursor lives in an optional. `EndDoc` now runs only after a successful `StartDoc`. The new `i_blPdf` argument only tells the progress window whether it is writing a PDF or printing.

For the printer branch, I'd rather not rely on aborting a live `QPrinter` job. Whether an abort really withdraws what the driver already received is doubtful, probably varying by backend. Instead the job is drawn into a `PrintJobFile` built on the printer and handed to the queue with `Send()` only once complete. `Send()` also returns the refusal text, which replaces the `PrintJobRefusal` call.

This splits the outcomes into cases, each with its own message. A job file that does not open means `PrintPages` never runs. `ReleasePainter` has already been called by then, so I must rebind with `BindPainter(m_printer.get())` and restore `SetPreviewMode` myself, or the preview draws with no painter. Not started gets a warning naming the report and queue, where it used to be silent. Cancelled returns with nothing said. An incomplete job warns with `job.Reason()` and sends nothing. I compute `runReportName()` and `printerName()` once for all three messages.

For the PDF path, `PrintPdf` already writes through a `PdfOutputFile` work file. On `Cancelled` it returns an empty reason before `Commit`, so the named file is not replaced. The work file is probably discarded when `output` goes out of scope, which I should confirm. The output file name is put back before that return either way.

The PDF branch also never remembered its folder. I'll factor the `SetExcelFolder(NearestFolder(...))` call from `OutputFile` into a static `RememberFolderOf` that ignores an empty path. `OutputFile` can then call it before its own empty-path check, and the print-dialog PDF branch calls it with `outputFileName()`. The header needs the new enum, the new signature, and the helper declared.

Tests should cover the following:
- A long print opens a modal progress window with the expected title, a "n / N ページ" label, and a 中止 button.
- Pressing 中止 leaves no window open and sends no job.
- A cancelled PDF leaves a pre-existing file unchanged.
- The folder of a PDF chosen in the print dialog, a CSV, or a workbook is offered by every output next time.